The window tests check recorded messages one field at a time, and they skip fields. The modal-dialog test never checks lparam, or the second message's wparam. The typed-character test never checks the second message's id or any lparam. Because of these gaps a wrong value can pass unnoticed, and the checks are verbose and hard to read. Each test should state the exact sequence of messages it expects, with every field, in one comparison. When that comparison fails, the output should show the messages readably, not as raw bytes.

Today each test asserts the size of `messages` and then compares chosen fields by index. In the ordered-posting test a loop rebuilds the expected id, wparam and lparam from `n`, which is complete but indirect. The modal test checks both ids and only the first wparam. The character test checks the first id and wparam and the second wparam, but no lparam at all. The size assertions check the exact message count and keep the indexing that follows in bounds. Each test ends up checking a different subset of fields, and nothing says why.

The root cause is that `Message` has no equality, so whole-record comparison is not possible. I want to give it a defaulted `operator==` and a `PrintTo` that prints `{message, wparam, lparam}`, so gtest reports a mismatched vector legibly. With those in place, each test compares `messages` against one literal `std::vector<Message>`. The size mismatch, the order and every field are then covered by a single expectation, and the separate size guard is no longer needed. I could use `ElementsAre` with `Field` matchers instead, but that stays verbose and still lets a field be left out quietly. Plain value equality makes leaving out a field impossible. The defaulted comparison needs C++20, which I should confirm the build already uses.

In the posting test I can keep the posted vector and feed it to `PostMessage`. The expectation then becomes "what arrives equals what was posted", which is the test's point. It also checks the negative lparams directly, with no casts. For the modal test I need the full values of both messages, including lparam and the second wparam. I intend `{kWmUser + 1, 5, 3}` and `{kWmUser + 2, 0, 3}`, but I have to check these against the code in that test that posts them before I rely on them. For the character test I expect lparam 0 on both `kWmChar` messages, and `'q'` as the second wparam. That also needs confirming against how the widget turns key presses into `kWmChar`.

The other checks stay as they are: that posting does not deliver at once, `arrived_while_modal`, and the clock value after the modal loop. Elsewhere in the tests the same tidying fits naturally. Attribute lists can be compared as a whole `AttributeList`. The malformed-list cases can loop, printing each input on failure. A small helper can return the names read from a one-window skin, so the repeat and include tests stop repeating the write-read-collect steps.